When no -l is given, an EPC transfer's level is decided only after the payload is built, so up to then the options hold a different level. The arguments themselves should settle the level at M, so every later step sees the level that is actually used.

Right now MakeSymbol builds the payload, then overwrites O.Level through PayloadLevel. That helper returns Level unchanged when -l was given or the payload has no Limits.RequiredLevel. Otherwise it maps the required level through "LMQH". So until that point the options carry the plain default, and any code that reads Options.Level earlier probably sees the wrong letter. I want the argument parsing to choose M for an EPC transfer when -l is absent. Then Options.Level is final from the start, and PayloadLevel and its call in MakeSymbol can go.

The parsing change still needs to be written, and I should check that nothing else calls PayloadLevel. I also need to rewrite the PayloadSymbolProblem comment, because callers no longer resolve the level. Tests should check four things: an EPC transfer without -l comes out at M; -l M is accepted; -l with a different letter is still reported by PayloadSymbolProblem; and payloads without a required level keep the ordinary default.